The window title now needs to come back the same way from two places: after a short notice (F12 screenshot, quick save or load) ends, and for the new fast-forward indicator. Both should agree on it, including naming an untitled game by its folder.

Right now restoreTitleWhenDue works out the title itself. It takes v.app.title(), and if that is just "Yorvane" (the game has no Title of its own), it builds the folder name through PathResolver::diskNameToUtf8 plus " - Yorvane" and converts it back with utf8ToCp932. Fast-forward also has to know the base title: it keeps fastTitleBase and adds its marker to it, and updateFastForwardTitle runs right after this restore in onIdle. If both places copied this rule, they could drift apart, and one of them would show a different name for an untitled game.

So I am moving the rule into one helper, shownTitle(title, gameDir), in the fast-forward header, and calling it here instead. I keep the comment, now a single line. The header include belongs with the other app headers. A test should check two cases. A game with no Title of its own comes back as "<folder> - Yorvane", and a game with its own Title comes back unchanged. It should also check that both paths give the same base title.